The language file loader carries its own copy of two jobs the rest of the project also does: reading a whole file under a size cap, and trimming blanks from keys, values and section names. Several other places have near-identical copies that disagree in small ways. The loader also misreports a failed size check as "larger than … bytes, not read" when the real problem is that the file cannot be read. The language loader should use the same shared reading and trimming as the rest of the project, report each failure accurately, and parse exactly as it does today.

Today `TLanguageFile::Load` asks `fs::file_size` for the size and treats two cases as one. If the call fails or the size exceeds `kMaxFileSize`, it reports "larger than N bytes, not read". Then it opens an `std::ifstream`, reads `size` bytes into a preallocated string, and shrinks the string to `gcount()`. A file whose size cannot be queried is therefore described as too large. The loader also does its own open and read. The parser and every lookup (`Find`, `Set`, both `Remove` overloads, `Wanted`, `SetSeparator`, `ApplyTo`, `Translate`, `Write`) go through a file-local `Trim` that strips only spaces and tabs.

The shared read helper returns a `TFileText` that keeps "too large" separate from "could not read". So I call `ReadWholeFile(path, kMaxFileSize)`, report the size message only when `TooLarge` is set, and report "cannot be read" when the result tests false. Then I parse `file.Text`. Other loaders (pattern definitions, grid files, the settings store, the footer dialog, the price command) are moving to the same helper, so all of them behave the same way on short reads and oversized files. The existence check that comes before this stays as it is and keeps its "no such file" message.

For trimming I drop the local `Trim` and use the one in base/Text.h. The other copies being removed show why I can't just call it with its default. One trimmed anything `isspace` accepts, another trimmed only spaces, and the default in Text.h may be either. The language format has always cut only spaces and tabs. A default that also strips `\r` or other whitespace would quietly change which keys match, and could break values that end in a deliberate control character. So I pass `kBlanks` at every call site. I still need to confirm that `kBlanks` is exactly space and tab. If it is not, this is a behaviour change rather than a cleanup. `Lower`, `ReplaceAll` and the line splitting stay local, because nothing shared replaces them yet.

A few edge cases need thought. A file that shrinks between the size check and the read was handled by resizing to `gcount()`. With the helper, I need to confirm whether it caps at the limit or reads to end of file, and that it flags `TooLarge` only above `kMaxFileSize`, not at it. An empty file should still load and give no entries rather than fail. In `Write`, `Trim(encoded, kBlanks)` is called three times on one value. That is harmless, but it is the same check as before and I leave its logic alone.

The includes for base/Text.h and base/ReadFile.h are needed here. The `<fstream>` include and the `fs::file_size` use may become unused, so I should look at whether anything else in the file still needs them. Since the local `Trim` disappears, any other caller in this translation unit that relied on it must now pass `kBlanks` too. I should check there are none beyond the ones I update.

Tests should cover four things. A file above `kMaxFileSize` must still give the "larger than" problem. An unreadable path that exists must give "cannot be read" and not the size message. Keys, values and section names padded with spaces and tabs must trim and match case-insensitively as before. A value with other surrounding whitespace must keep it, which shows the trimmed set did not widen. A round trip through `Write` and `Load` should give the same entries.